When UTF-16 text ends with a high surrogate followed by one stray byte, our converter emits two replacement characters. The Linux build's converter treats this as one lost character. Output should match on every build, and tests should pin down truncated-pair and odd-byte endings.

Today Utf16ToUtf8 walks whole 16-bit units. Any unit in the 0xD800–0xDFFF range that is not consumed as part of a pair becomes kReplacement. After the loop, an odd total length adds one more kReplacement. A lone high surrogate as the last unit with a single byte after it therefore yields two replacements, while the Linux build's converter counts the whole thing as one cut-short pair.

I'll add a narrow check before the append. If the unit is a high surrogate, it is the last unit, and the size is odd, I break out and let the existing odd-byte replacement stand for it. A high surrogate that simply ends even-length text still gives one replacement, and a plain odd byte after "A" still gives "A" plus one. Tests should pin all three cases in little-endian, so none of them drifts between builds.